Several source lines, including the `memoryManagerCreate` declaration in the memory manager header, run past the project's narrower line-length limit. They should be rewrapped to fit so that formatter checks pass and later changes do not pick up reflow noise. Behaviour must not change.

The `memoryManagerCreate` prototype packs `count`, `size`, `block`, `table` and `hal` onto its first line, which is longer than the limit now applied. The rest of the parameters continue on a second line aligned under the opening parenthesis. The fix is to move `HalObject* hal` down so the first line ends after `table`. The matching definition should move the same way, so that declaration and definition still read alike, while the call site breaks after `d.MemoryBlock` instead. I keep the existing style of packed parameters aligned to the parenthesis rather than one parameter per line, because the neighbouring channel, event and namespace declarations are being rewrapped in that same style.

This only moves whitespace. The parameter order, types and names stay as they are, including `manager` here versus `out` in the definition. That mismatch is not part of this task, so I leave it. Nothing needs a new test. The project should build with the same warnings, the existing heap tests should still pass, and a formatter run over the file should report no differences.